Enemy trail ribbons read trail points and turn data straight from the storage arrays by age index. Trail storage no longer keeps the point of age k at slot k, so ribbons can be built from the wrong points. Ribbons should again follow the trail exactly as before.

In PlanRibbon the keep lambda passes &e->m_aTrailTurn[k] to TurnPairAt. PlannedPair reads its point from e->m_aTrail[k]. Both treat k, the age of the point, as the array slot. The trail test compares m_aTrailTurn[slot] with old.turn[k], so storage is now laid out by slot and not by age. Once the storage offset moves, a direct read returns a point from some other age, and the ribbon twists or jumps. I will read through the CEnemy accessors, TrailAt(k) for the point and a turn counterpart, TrailTurnAt(k). That keeps the age-to-slot mapping in one place instead of copying it into the ribbon code.

The per-age tables stay indexed by k and are still correct. These are r.keep[k] and the fade alpha computed from k, while the plan arrays are indexed by kept position. TrailAt is the quick read, and the test only checks it against TrailAnyAt when k < m_nTrailSpan. I still need to check that every k the ribbon planner keeps falls below the span. If some do not, those reads must use TrailAnyAt. A test should check that ribbon pairs match a plain shifted-array reference across many frames, including after the storage offset wraps.